When the port-based path in BoardBus::open_machine does not end up with hardware access Ready, a port-I/O SMBus backend is still constructed first and then thrown away or replaced. It should only be created once access is confirmed Ready. Refused should still fall back to the no-op backend, and every other status should leave no backend.

Today the Ports branch calls prepare_hardware_access and then builds a PortSmbusBackend from io, the sleeper, controller, device and shadow records no matter what status came back. Only afterwards does it fix things up. If the status is Refused, it clears path_ and swaps in a NoSmbusBackend. If the status is anything other than Ready or Refused, it resets backend_. So a port backend is briefly built over I/O access that was never granted. If its constructor touches io or the device records, that is wrong in every non-Ready case. The build-then-patch flow is also hard to follow.

I'll turn this into a single if/else-if keyed on access_.status. Ready builds the port backend. Refused clears path_ and installs NoSmbusBackend. For the remaining statuses, backend_ is not assigned in this branch. Whether it is guaranteed to be empty on entry still needs a look. If it isn't, an explicit reset is still needed so those statuses end with no backend, as they do today. The returned status does not change.

Tests should pin down three outcomes. Ready yields a port backend. Refused yields the no-op backend with path_ empty. Any other status yields no backend, and no port backend is constructed along the way.